The dictionary walk is slower than it needs to be on ordinary text. At almost every position it goes to a character's head entry, a full cache line, just to learn whether any key starts there, whether a one-character key exists, and what that key's value is. It also has no cheap way to rule out multi-character keys from the first two characters. Most positions need only that small amount of information, so the walk should get it from the per-character table alone, using a compact structure that stays in cache. Output must stay exactly the same.

Today the flat dictionary's per-code-point table, `leaves`, holds 16-bit numbers: 1 plus the head's number, or 0 when no key starts with that character. A `top` table with one slot per 256-code-point block picks the leaf, and `head()` turns the number into a pointer into `heads`. Each head is sixteen 32-bit words, so one cache line. As a result, any position where a key could start reads a head line before the walk learns anything, even when the answer is just "only a one-character key here, value X". The 16-bit number also limits the dictionary to 65535 first characters.

I plan to widen each leaf slot to a 64-bit cell that answers the common questions directly. The head number moves to bits 40–63, which raises the limit to about 2^24 heads (`maxHeads` is (1<<24)−2). Bit 35 says whether a one-character key exists and bit 36 whether longer keys do. When the one-character value is at most four bytes, its bytes go in bits 0–31 with the first byte lowest, and its length goes in bits 32–34. A length of 0 means "go through the head", which covers long values and the case where there is no one-character key.

An alternative would be to add flag bits to a wider head number in a 32-bit slot. That would leave no room for the value, and the value is what saves the head load on the most frequent path. The cost is four times the leaf memory. Only populated blocks have leaves, so this seems acceptable.

For two-character starts I add `pairBits`: a bit set over `prefixHashNext(prefixHashStart(first), second)`, sized to stay in cache. `mayHavePair` then rejects most positions before the larger `prefixBits` or the head are touched. I also add `keySlots`, an open-addressing table of keys with two or more characters, probed linearly and kept at most half full. It lets the walk reach an entry by hash instead of searching the head's entries. `head(c)` stays as a thin wrapper over `headOfCell(cell(c))`, so existing callers keep working.

Several edge cases need care. In a group sorted by length, `group.front().characters > 1` sets the "longer" bit and `group.back().characters == 1` sets the one-character bit. I need to confirm that the sort really puts the longest key first, or these flags come out wrong. Values of exactly four bytes fit in the 32 bits, and the bytes must be packed first byte lowest to match how the reader unpacks them. An empty one-character value would be stored with length 0, which reads as "look it up through the head". That is still correct, just slower. The error message about numbering has to change from "leaf" to "cell".

Other code has to follow. The runtime builder fills `cells_` and builds `pairBits` with the shared bit-set filler. The compiled-table generator must emit the same layout, and it probably needs updating wherever tables are produced. Every `DictionaryView` initializer needs the new pointers. The walk should use the cell fast path and the pair filter. The dump tool should check each cell against the head's `lengths`, and check the inline value against the last entry's value.

Tests should cover:
- A cell whose flags disagree with the key lengths.
- Inline values of lengths 1 through 4, and a value of 5 or more bytes that falls back to the head.
- A character that starts only long keys, and one that starts only a one-character key.
- Identical conversion output before and after on the existing configurations.